Some subwoofer firmware ends its replies with a carriage return before the newline, where the simulator and our tests assume a bare newline. With such firmware the name and version replies carry a trailing carriage return. Telling the boot loader from the application, matching model names and reading version texts then probably go wrong, and nothing in the tests would notice. The protocol layer should identify devices, report versions and switch modes the same way whichever line end the device uses. Every simulator-backed test should run under both line ends, so this stays covered.

Today every simulator-backed fixture, including Protocol here and the Programmer, DiscoveryTest, DeviceCheckTest and PlayDeviceTest fixtures elsewhere, derives from SimChannel and uses TEST_F with bus->Add. The simulator only ever ends a line with a newline, so the expectations are bare strings. Transact("V0") gives "platI_boot", queued replies come back as "2" and "100", and the trace holds "usb< KT1". The reader cuts a reply at the newline. If a carriage return comes before it, the return stays in the reply. Exact comparisons of names and version texts then probably fail against a device that sends "\r\n".

I want the raw reply to stay faithful. Transact, ReadReply and the trace should keep the carriage return, because that is what the device sent and the trace is for diagnosis. Where the code reads a reply as a name or version, a small static helper on CUsbComm will cut the text at the first carriage return. "v1.02\r" becomes "v1.02", and "KT1" passes through unchanged. I could strip the return inside the reader, but that hides what the device actually sends. It would also make the reply assertions meaningless under one of the two settings. I still need to check each place that compares against model names, boot-loader or application identities, or version strings, and make sure it goes through the helper. Numeric replies stay on ParseHex as they are. I must confirm it behaves the same with and without a trailing carriage return.

For coverage, I don't want a handful of separate CRLF tests. I'll turn the shared fixture into a parameterised one, LineEndChannel, that runs every test once per line end. It gives an Add that creates the device with the current line end, and CR(), which is "\r" or empty depending on the setting. Each fixture switches its base class and moves from TEST_F to TEST_P. Calls to bus->Add become Add, and each suite gets an INSTANTIATE_LINE_ENDS line. Fixtures that keep their own members, such as DiscoveryTest's channel and callback and PlayDeviceTest's Device factory, carry over unchanged. The Programmer test that replaces bus inside its loop still works, because Add goes through bus.

The edge cases matter most at packet boundaries. "platI_boot" plus its line end already spans more than one 8-byte packet, and a carriage return makes it longer still. Held output that releases "2" and "100" together must still split into two replies, each ending in CR(). A trickled reply with a carriage return must still handshake. The discovery case where the version reply does not parse and counts as zero must give the same result under both settings. Refusal, silence and echo counts, like four G0 attempts or three V2 probes, should not change with the line end.

One genuinely new test checks identification of the running program. Starting in the boot loader, Handshake with kExpectBootLoader succeeds and with kExpectApplication fails. QueryMemoryCount then reports 2. After SwitchToApplication the expectations reverse. After SwitchToBootLoader the simulated firmware is back in BootLoader mode. That is the path a stray carriage return would most likely break.

The test should also pin down the helper itself, with no device involved: a reply with a trailing carriage return reads as its plain text, and one without stays as it is. The existing reply and trace assertions then state exactly that the return is kept, by adding CR() to each expected string.